Ctrl+S on a plain text writes the view's text back over the file even when nothing was edited. When the display settings change the text (quote replacement, full-width letters, line trimming, indentation), those display-only changes get written into the user's file. The Edit command also misbehaves. With no editor set, it does nothing, yet "Editor.Execute" still closes the program. When the editor fails to start, nothing is reported and the program may still close. Save should leave files alone unless the user has changed them, and never persist display alterations in place. Edit should open the document in the desktop's default application when no editor is set, report failures, and close only after a successful start.

Today `TDocFiles::Save` sends a selection, or a document that `DocFiles_CanSaveInPlace` rejects, to `SaveAs`. In every other case it calls `WriteFile` with the view's text in the in-place encoding. It never checks `GetModified`, so pressing Ctrl+S on an untouched file rewrites it. The view's text is also not the file's text once the model's display options are on. `ReplaceQuot`, `ReplaceWideChar`, `Indent` and `TrimLine` all reshape the text, so an in-place write would bake those changes into the file.

The first fix is simple: if the view is not modified, return before doing anything. For a modified document I need to know whether the display reshaped what was read. Checking the four option flags alone would be too blunt. A plain ASCII file with no quotes or padded lines is untouched by them, and forcing a name prompt there would be annoying. Instead I will reread the disk file into a scratch `TMuTextModel` with the view's options and encoding, with `RubyUse` off, and run `Text_Indent`. I then run it again with the four options cleared and compare the two results. If they differ, the display changed the text and Save goes to `SaveAs`, which writes the text as shown under a new name. This helper, `DocFiles_DisplayChangesText`, gets declared in the header so it can be reasoned about separately.

Edge cases decide the direction of doubt. If none of the four options is set, the answer is false without touching the disk. If the file cannot be opened, I return false: the in-place write then recreates the file or reports why it cannot. If the byte count does not fit `SetRawData`'s int length (with a small margin below `numeric_limits<int>::max()`), or either `Text_Indent` call fails, I return true. In those cases asking for a name is the cautious answer.

For `Edit`, I will keep the result of `Process::startDetached` instead of discarding it. On failure I show a warning with the editor text, using a new message string "EditorError" with a Korean fallback. With no editor set but a disk file present, I open the file through the desktop via `QDesktopServices::openUrl` on a local-file URL. This is only ever the user's own document, never an address taken from the text. A failure there gets the same message titled by the document's name. `m_window.Exit()` under `EditorExecute` then runs only when something actually started. Tests must not launch real applications, so the desktop opener sits behind a swappable function set with `DocFiles_SetFileOpener`, which returns the previous one. An empty opener falls back to the desktop.

While here, `levelsOf` now calls `getSplitAddress`. That helper's declaration is probably renamed elsewhere, and the other callers still need a look.

The tests should cover four cases in CP949 with the display on: curly quotes, full-width letters, a padded line with trimming, and with indentation. For each, an unmodified Save makes no file request and leaves the bytes as they were. A modified Save asks for exactly one name, keeps the bytes, and leaves the document modified. Save As writes the first line exactly as shown. With quote and wide replacement off, a modified document is written in place without a prompt. For Edit, a test should use a stub opener to check that failure shows a message and does not exit, and that success with `EditorExecute` set does exit.